Transactions begun, committed or rolled back by T-SQL in a batch are not announced to the client. Only transaction-manager requests send the begin/commit/rollback environment change with its descriptor. The client then loses track of transaction state. Every transaction, however it begins or ends, should carry its descriptor.

Today the descriptor bookkeeping lives only in `transactionManager`. A local `begin` lambda bumps `lastTransaction_`, stores it in `transaction_` and writes the BeginTransaction env change, and the commit/rollback branch writes the ending change and clears `transaction_`. A BEGIN TRAN or COMMIT inside a batch goes through the engine and never touches this state. An implicit transaction does the same, and so does a rollback caused by an error. I want one place, a `noteTransaction` member taking optional tokens and an event. Both the transaction-manager path and the batch sink can call it. When the reply has been stopped by a cancel, the descriptor still has to follow the engine, so the tokens can be null. While in the header, I notice the comment meant for `attentionsAnswered_` sits on `lastTransaction_`, so I fix them.

Beyond this header, the sink interface needs a transaction event, and the wrappers must forward it. The engine adapter must map its environment changes onto it. A test should mix request and T-SQL begins and ends. It should check that the ending change's old bytes match the begin's new bytes, and that the final DONE carries no in-transaction flag.